The soak test of the main window checks too much that belongs to other tests. It checks which message boxes every action shows, files in many encodings, typed input, window reshaping and a failing word processor. It also lets actions that change a source text run inside a comparison's yield. Its failures are hard to pin on one cause, and they duplicate the command tests and the fuzz targets. I want a soak that stays focused on loading, pasting, options, comparing, saving and acting during a run, and that checks only the window's own invariants.

Today the soak draws each action from a weighted table, `pickAction(bool inYield)`. Each entry carries a top-level weight and a nested weight, so load, enterText, option, save, reshape and startAgain can all run inside a comparison's yield. Because load and enterText can change a source text mid-run, `duringARun` has to track `actedInRun_` and `sourceTouched_`. It then accepts a listing of either the old or the new texts and copies red ranges back out of the panes. That check is really the pane comparison's business. The engine test now states that the fuzz targets cover a source edited since its listing, so keeping it here only repeats them with a weaker oracle.

I'll restrict the nested action to option, save or startAgain, none of which changes a source text. Then `duringARun` can always call `compared(words)`, and the before-copies, the two flags and the run counter with its `qInfo` can go. `inYield_` then only needs to say whether we are in a yield, so it becomes a plain bool instead of an optional pointer code. The guard in enterText against typing into a result pane while the pointer is Wait also goes, since enterText no longer runs nested. The same holds for the `!inYield_` condition on the big files in `randomFile`.

For the top level, I'll keep a weighted table, but it only has one column now. A fixed array with duplicates read through the existing `pick` is simpler: two loads, two pastes, one option, two compares, one save and one `duringARun`. Reshape drops out entirely.

Message checks move out too. Instead of `checkMessages` per action, `checkInvariants` simply clears `env_.messages.shown`, since which messages an action shows is for the commands' own tests. Without those checks, the load kinds that mainly exercised messages or decoding lose their point. The kinds shrink to UTF-8 (twice), invalid UTF-8, binary, empty, missing, saved and many lines. The BOM, UTF-16, windows-1252, folder and long-line variants go. With `manyLines` at index 7, a random kind is many lines one time in 800 and otherwise one of the first seven. `randomFile` then returns just a path.

Enter text becomes paste only. Compare no longer sets `failingCall`, and it calls `compared` only with the standard method. Save drops the "file-0.txt/saved.txt" target, and the kind draw becomes 2 plus `bounded(3)`. Some edge cases still need a look. With the early return for an empty path gone, the content check runs for the cancel target, so `readFile` of an empty path must give the same as `before`. I also need to confirm that the "sub" target still exists as a folder from setup, now that no load kind points at it. Otherwise a save there would write a file while `written` says it should not.

What the test should still pin down: the panes match the model after every action, the stored settings follow the selected options, and every queued dialog answer is consumed. An action in a yield must leave the comparison's pointer as it was, and a written file must decode to the shown text.